The structured output for some AVM2 method bodies is still full of gotos and labels that the source never had. Three cases stand out. A switch whose cases fall through into the next case comes out as goto chains. A jump left dead after a return or after another jump adds false edges and labels. A conditional continue inside a for loop is printed as a goto instead of a continue. Jumps that skip only debug lines or labels also get in the way. These bodies should come out as plain switches and loops, which is what makes the output readable.

Right now BuildFlow makes one threading pass. A jump whose target is itself a jump that goes further back, and not back to the first jump, takes that jump's target. This handles loop bodies that end by jumping to the loop's closing jump, but nothing else. It stops after one hop. It does not look past no-op instructions such as debug lines or labels. It never touches forward chains. In a switch with fall-through, each case ends with a test and a jump, so the branches land on a run of forward jumps, and the structurer sees them as separate targets it cannot nest.

I plan to extend the threading instead of teaching the structurer about these shapes, because the flow graph is what is wrong. The first step is a small helper that skips no-ops from an index, stopping one short of the end. A forward jump that passes over only no-ops becomes a jump to k+1. The second step follows the chain for up to 64 hops. A back jump is taken once, as today. A forward hop is taken only when three things hold: the jump is forward, its target is entered by exactly one branch, and the instruction just before the landing jump is a forward conditional that jumps past it. That is the fall-through shape. Requiring a single entry stops me from merging a target that other code also jumps to. To support it I count branches per index, capped at 2, before the loop. The 64-hop limit and the refusal to thread back onto k guard against cycles.

Threading leaves jumps that nothing reaches, and jumps after a return were never reached anyway. I want to drop them before the source lists are built, so ComputeDepths has to move ahead of the edge counting. For each unreached Cond or Jump, I copy the previous instruction if that one is a Jump or Exit. Otherwise the branch becomes Plain with no target. I take a copy of the previous entry rather than a reference, because I assign over the current one.

For this, ComputeDepths needs -1 to mean "not reached" and nothing else. Today, a conflict or an unknown stack effect stops propagation, so code after it looks unreached and would be wrongly flattened. I make a conflict propagate once as -2. I also make an instruction whose effect is truncated or unknown, or that pops more than the depth, pass -2 on to its successors, and I drop the depth-less-than-zero skip. Callers that read m_vecDepth still need a look. LoopUpdate's check against 0 rejects -2 just as it rejected -1, but any other code that took -1 to mean "conflict" has to be checked.

Elsewhere in this file, LoopUpdate has to accept a Cond as a source of the update block, since a conditional continue now branches there directly. Run turns on the structurer's m_bUpdateContinues. The header gains ContinueText, a stack of loops being printed, and a record of whether each loop's update went into its for head, so the printer can write such a branch as a continue or fall back to a goto comment.

Tests should cover these bodies. A switch whose cases fall through should print without gotos. A target shared by two branches should not be threaded forward. A jump over only debug lines should become a plain jump to the next instruction. A return followed by a dead jump should add no label. A for loop with a conditional continue should print as a continue. Code after an instruction with an unknown stack effect should still be treated as reached.